There is no way today to delete a receivable or payable settlement and put the documents it paid back as they were. Removing a settlement has to leave the settled documents' paid and outstanding amounts restored. It also has to clear the settlement's own rows: its payments against documents, cheques, remittances, over-payments and its header. Rows of the other side that share the same number, and payments a document made on itself, must stay untouched. If anything fails partway, nothing may be written, so a half-deleted settlement never leaves the books wrong.

At present the module can recompute the paid and outstanding amounts of a set of settled documents through updateSettledDocuments. Nothing yet removes a settlement as a whole. A settlement is spread across acct_stock (its payment against each document), acct_check, acct_bank, acct_over and the acct_m header. All of these are keyed by comp, acct_no and acct_type. The acct_type is the side, 應收 or 應付, and the two sides number apart, so a receivable and a payable can share a number.

My plan is one function, removeSettlement, that runs everything inside a qdb::Transaction. First it reads which documents the settlement pays, using a small settledDocuments query over acct_stock ordered by stock_type descending and then stock_date. Next it sets stock_re to 0 on the settlement's payment rows. With those payments at zero, updateSettledDocuments recomputes the documents as if the settlement were gone. That reuses the existing recomputation instead of subtracting amounts by hand. Only then does it delete from the five tables, acct_m last. The order matters: if I deleted first I would lose the list of documents to refresh. Every statement filters on all three key columns, so the payable with the same number and the document's self-payment row, whose acct_type is 銷貨, are not touched. I also add settlementNumbers, describing where the side's numbers live in acct_m, because the window will need it. The header has to include numbering.h and result.h for these.

Errors go back as Result::refused. The message is either the text the helper reported or the connection's lastError. If commit is never reached, the transaction is not committed, so presumably it rolls back. That is what "a failure writes nothing" depends on, and the test checks it directly. The confirmation questions before deleting stay in the window, not here.

The tests derive SettlementRemovalTest from SettledDocumentsTest. The fixture stores a sale of 1000 with 200 paid on itself and 500 paid by receivable R1130517001. It adds the settlement's acct_m, cheque, remittance and over-payment rows and a payable acct_m with the same number. Then it runs update so the sale stands at 700 paid and 300 outstanding. The success test expects the sale back at 200 and 800, zero settlement rows across all five tables, the payable header still present, and the 銷貨 self-payment row kept. The failure test drops acct_bank so a delete fails after the payments are zeroed and the documents refreshed. It expects a false result with a non-empty message, the sale still at 700 and 300, stock_re still 500, and the receivable header still there.

Both tests run on every engine through QUELT_INSTANTIATE_ENGINES, since transactional DDL and rollback behaviour can differ between engines. Dropping a table inside the test is deliberate: the failure has to come late, after earlier writes, to show the rollback covers them.